The shell tests dismiss their message boxes through a helper whose name describes clicking a button repeatedly until the dialog goes away. That name does not say what the tests rely on: one click on the named button, and then the dialog window closing. Readers of the error-report, hotkey-failure and out-of-memory tests should be able to tell from the call what is being asserted. The helper should get a name that states this, and every test that dismisses a dialog should use it, so that all of them read and behave the same way.

In these shell tests, every dismissal of a dialog goes through click_button_until_closed, passing the dialog handle and IDOK inside ASSERT_TRUE. It appears in the UTF-16 list-file tests, in the hotkey-failure test, and in the allocation-fault test, where the "panic: out of memory" box has to close before wait_for_exit can return 3. The name suggests the helper keeps clicking until the window is gone. These tests want something simpler: press OK once and get confirmation that the dialog closed. The helper's own definition lives in shared test code, and I still need to check how it works and what it returns so that the new name describes it accurately.

I'm choosing click_button_to_close. It names the intent, which is to press the given button so that the dialog closes, and it no longer implies retrying. Another option would be a wrapper that keeps the old name alive. I'd rather not have two names for one operation in a test suite, so every call site switches to the new name. The arguments and the ASSERT_TRUE wrapping stay as they are, so each test still stops at once if the dialog does not close. The definition, its declaration and any other test files that call the old name probably need the same rename. Otherwise the build breaks, so I'll search the whole project for remaining uses.

Nothing new is being tested here, because the existing tests already pin the behaviour down. After OK is pressed, the main window has to appear and sync in the list-file and hotkey tests. In the fault test, the program has to exit with code 3 and send exactly one report. If the renamed helper ever returned before the box had really closed, these later waits would show it, so I expect them to pass unchanged.